Cancelling a solve, or shutting the app down, while the game is still being set up does nothing until the whole tree and the all-in tables are built. On a flop tree that can take a long time. During that time the user can neither stop the solve nor quit promptly. Cancelling should take effect within moments at every set-up stage and report "Cancelled". Separately, the memory estimate needs a way to ask how many bytes a game tree of a given size will take.

Today the Game constructor takes only the config and the card context. It builds the ActionPlan, moves the plan's nodes into the game's node records, and packs every node's actions and children into the one links_ buffer. Then it builds the all-in matchups. Nothing along the way looks at the session's cancel flag, so the solve thread only notices a cancel once solver->solve starts. I want to give the constructor an optional pointer to a cancel flag, defaulting to null so that existing callers keep working. The constructor then passes it to ActionPlan and to matchups_.build, and checks it every 0x10000 nodes in its own two loops by throwing SetupCancelled. Checking on every node would cost time over millions of nodes. Throwing fits better than returning a half-built object: a partly made Game is unusable, and the session can catch the exception and report the cancel.

The second need is an estimate of the tree's own memory without building it. I'll add a static planned_bytes(nodes, edges, decisions) taking doubles, since the estimate may ask about very large trees. It counts the node records, the per-decision list headers, and the per-edge entries. To keep the buffer's sizing in one place, I'll pull the per-node word count into link_words, which sizes links_. Tests should pin down that a preset flag makes construction throw SetupCancelled, and that a null flag builds the same tree as before.